Two test suites for the zelkfw-audio program each carry their own copy of the same setup. Each copy ignores SIGPIPE, checks the sandbox, starts the kernel host with a loopback mixer, runs the program and maps file names into the sandbox. The copies can drift apart, and every new suite that runs the program would need a third copy. The wish is one shared setup that each suite names with its own sandbox prefix, with no change to what the tests do.

Today AudioProgramTest derives straight from the gtest Test class. Its SetUp ignores SIGPIPE and asserts the sandbox is ok. It has start_host, which starts "zelk-i+loopback" and reports why it failed, plus audio, which puts ZELKFW_AUDIO in front of the arguments and runs them in the sandbox, and path. AudioCommandTest repeats all of this nearly word for word. The only real difference is the sandbox prefix, "audio-command" there, and this suite will use "audio-program". That makes a base fixture the natural fit, taking the prefix in its constructor and owning the ProgramSandbox. Each suite then needs only a constructor that passes its prefix on.

The helpers that belong to one suite stay where they are: audio_in here, and the shell runner and rate probe in the command suite. The test bodies still call audio, path and start_host by the same names, so they need no edits. SetUp keeps its ASSERT on the sandbox. This file should include the new header in place of ProgramSandbox.h, and the build probably has to pick up that header. Both suites passing as before is the check.